The data editor keeps its own copy of the "Open" file dialog, including the file-type filter and the recent-path starting folder. It also has three hand-written routines for restoring, raising and activating a window: for itself, for the caller it returns to, and for the main window, which it finds by object name. Other windows need the same open dialog and the same bring-to-front step, and separate copies drift apart. The editor should open data files and move between windows exactly as the rest of the program does. The main window should open the editor with F4, and after Return it should show data edits such as a renamed column.

The editor has two entry points that ask for a file, OpenAndShow and Open1Click. Both build a start folder from ws_.mru.LastPath() through ToDisplayText and call QFileDialog::getOpenFileName with a file-local kOpenFilter, which lists Data Files, ZQXstats, ZQXspc, plain .dat, text and all files. The same "un-minimize, show, raise, activate" sequence also appears three times. ShowDataEditor applies it to the editor itself. ReturnClick applies it to the stored caller, or falls back to ShowMainForm. ShowMainForm loops over QApplication::topLevelWidgets looking for an object named "TPerformanceForm" and applies it there.

Nothing here is wrong on its own. The problem is duplication. The main window and other forms that open data or hand focus back to a caller need the same filter and the same restore logic. If each keeps its own copy, the filter list or the restore steps will drift. So I move the dialog into a shared ChooseDataFile(ws_, this) from app/data/open_data_dialog.h. I take ShowRestored and FindMainForm from app/graphs/services/graph_navigation.h. The filter constant, the QFileDialog include and the inline path handling then leave this file. Both file-picking entry points keep their current early return when the path comes back empty.

ReturnClick becomes one call: restore the caller if there is one, otherwise FindMainForm(). ShowMainForm stays as a public slot but only forwards to the shared helper, so anything wired to it keeps working. One edge case needs checking: what happens if FindMainForm finds nothing, for example when the editor runs without a main window in tests. The old loop simply did nothing in that case. ShowRestored probably needs to accept a null pointer and do nothing too; I need to confirm that before relying on it. I also want to confirm that FindMainForm matches the main window the same way the old object-name check did.

Beyond this file, the main window must actually reach the editor. It needs DataEditor(windows, caller) to open the editor with the program's commands connected, and it must refresh its variable list once the editor hands control back. The ReturnName comment in the data editor header changes as well: a caller with no "returnName" property that is not the main window now goes by its window caption, instead of the comment mentioning only "Main Form" and no window.

The test should drive a real TPerformanceForm with RegisterProgramWindows. Pressing F4 must produce a visible editor whose Return1 reads "&Return to Main Form". The linked actions (MissingValues1, ProcessIf1, Transform1, SaveAs1 and the others) must be enabled. After RenameColumn on column 2 and triggering Return1, the main window must become active again and DataVarList must show the new name. The test should clear ws.table.Modified at the end so no save prompt blocks teardown.